Closing edges under transitive roles is slow. Each new edge is joined with its neighbours one at a time. This becomes costly when many asserted individuals are linked through transitive roles, and worse through symmetric transitive ones, whose closure forms large cliques. Reasoning over such ABoxes should scale better without changing the results.

Right now close_transitive does the same work for every transitive role T that the new edge falls under. It reads the edge as a T-edge in one or both orientations and adds T-edges for the two-edge paths through it. Seed edges among individuals get this treatment too, even when they will all end up joined anyway. Under a symmetric transitive role the closure is a set of cliques, and closing it path by path costs roughly quadratic work per edge.

I plan to add two shortcuts at the top of the loop over transitive roles. First, if in_closed_seed says the edge was already present when close_seed_edges closed the individuals' graph under that role, it is skipped. Second, if the edge matches the role in either orientation and join_cliques can handle the role, the two cliques are merged directly and the per-orientation path is skipped. When join_cliques returns false, which covers roles whose cliques are not kept and the case after any merge, the old code runs unchanged. The header needs the seed_closure and clique_joining switches and their bookkeeping. Tests should compare the derived edges, and the clash results, with both switches on and off, including a run that merges nodes.